The table catalogue reader includes the rebuild-check header only so it can define the editor's table loader, which pairs catalogue code with inventory columns. That loader belongs with the inventory reading. The catalogue reader should stop depending on rebuild-check, so each header covers one concern.

Right now the catalogue reader file defines ReadLoadedTable. It opens a CatalogueRead on the window, fetches the table code with GetTableCode, and calls ReadTableInventory inside that same read. It then copies the inventory's Columns into Shape when one came back. This definition is the only reason the file includes rebuildcheck.h and <optional>. The declaration and TLoadedTable sit in the rebuild-check header, but the function really pairs with ReadTableInventory. I'll move the struct, its comment and the function next to ReadTableInventory's declaration and definition. The body stays the same, so both reads still share one catalogue read, and an unread inventory still leaves Shape empty.

Then the catalogue file can drop its rebuildcheck and <optional> includes. Any translation unit that got rebuildcheck.h only through this path needs its own include. Two editor sources need it, and I'll add it to both. Callers of ReadLoadedTable probably need to include the header it now lives in, so that still needs a look. A build is the main check. Any existing test of loaded code and shape should pass unchanged.